The end-to-end scenarios repeat the same plumbing in several places. The fault run hand-writes the "connect, kill the kernel, wait for the system proxy settings to come back" sequence. Waiting for the app to settle on a given status is spelled out as a lambda each time. Every caller that queries the kernel's controller parses the JSON reply itself. I want these roads shared by every scenario, so each scenario reads as the steps a person takes. The kernel-death case should also report how long recovery of the proxy settings takes, not just whether it happens.

The driver header currently forward-declares `AppModel`, the app class and `QWidget`, and leaves even trivial accessors such as `model()`, `window()` and `readSettings()` to the source file. `kernelState(path)` hands back the whole reply of a GET of the kernel's controller, so each caller has to dig out the field it cares about. `waitFor` takes the condition before the time limit. With a multi-line lambda, that pushes the limit to a dangling last argument. Faults waits for "连接失败" by checking `!isBusy()` and the status message in a lambda, and I expect that pattern to recur. The kernel-kill case lives entirely in Faults, built around its own `kernelPid()` reader of /proc.

I will make the small accessors inline. That means including `VeyraNetworkAssistantApp.h` and `MainWindow.h` in the header so that `m_app.model()` and `mainWindow()` resolve. I also drop the forward declarations and the Qt string includes that those headers probably bring in. `readSettings()` becomes `m_settings.take()`, and `settingsRestored` goes away because the driver can ask `m_settings.restored` directly. Anything else that still calls `settingsRestored` needs a look.

I add a `waitFor` with the limit before the condition. I keep the old argument order as a forwarding overload, so existing scenarios compile untouched. Renaming every call site in one go would be noisier and gain nothing. `waitForStatus` wraps the settle-with-status wait. `signedIn()` puts the user, authentication-sheet and busy checks in one place.

`kernelState` gains a key argument and returns only the text under it. Callers that parsed JSON themselves have to be updated, and Tour can drop its JSON includes. When the controller does not answer, the result stays empty.

`killKernelWhileConnected` reads the settings before connecting and returns nothing if connecting fails or no kernel pid is found. Otherwise it starts a clock and sends SIGKILL. It then waits up to 10'000 ms for the settings to match the earlier reading again, and answers the elapsed milliseconds. Any failed step gives `std::nullopt`, which lets the caller tell a broken step from a slow recovery. I define it next to `kernelPid()` in the fault scenarios' source, because that helper lives in an anonymous namespace there.

A run of the fault scenarios should show that the kernel-death case yields a duration, not nothing, and that the settings really match the earlier reading. The connect-failure case should still see "连接失败" with the settings untouched and no kernel left running.